The session harness has gaps that let real faults go unnoticed. Typed page inputs are checked under the modified-flag invariant, so those two faults cannot be told apart. Any message box clears the inputs, even a no-connection or cancel box, and so does every read outcome, even a cancelled one. Nothing checks that a save writes the file the user named, or that access is closed after each job. I want "saved", "access-closed", "link-kept" and "typed-kept" as separate invariants. Each should have a mutation that proves its check can fail.

Today the harness knows thirteen invariants, from modal-way-out to run-ends. The typed-input check sits inside kModified: CheckTypedInputs marks kModified as checked and fails under it when a page shows the pre-typing text again. Its guard against false alarms is crude. Any change in the total m_boxes since the last check clears m_typed. OnOutcome also clears m_typed whenever job 1 ends, whatever its result. So a no-connection box or a cancelled read throws away exactly the inputs whose loss we want to catch. If the program really reverts an edit after Cancel, the check stays silent.

I will give the typed inputs their own invariant, kTypedKept, and make the forgetting rules precise. Session::Show now counts boxes per text id in m_userBoxes. CheckTypedInputs sums only those ids that are not the link's or a job's: no connection, the cancel question, ask-to-save, older firmware, and id 60512, whose meaning is unclear to me but which belongs in that group. The clearing at job 1's outcome goes away. A read that ends done should let the inputs go from the job-end bookkeeping, NoteJobEnd, which I still need to check covers reads and writes ending done. ReplacesTypedInputs names the explicit replacements: start, and the commands ID_FILE_NEW, ID_FILE_OPEN and the sixteen MRU entries. I still need to wire it in where actions are recorded. Filtering boxes by id is better than dropping the box rule altogether, because a refusal at a store may well be about the input itself.

Every invariant needs a mutation that proves it can fail. For typed-kept, ApplyTypedMutationAtAction runs before a "combo" or "cancel" action. It writes the first typed input's before-text back into the QLineEdit whose ctrlId matches. That is exactly the revert the check should report. I call it at the top of ApplyMutationAtAction, and it returns early unless the mutation is kTypedKept.

The save invariant needs to know which names the user was actually offered. Run already answers file dialogs, so on a save it records the path through NoteAskedName. Under the kSaved mutation it then hands back elsewhere.ste instead of set.ste. The program then writes under a name the user never gave, which CheckSavedFiles has to flag. The comparison logic and the snapshots of expected set bytes live in a separate file alongside the new members for references and seen files.

Access closing follows the same shape. OnRequest first passes each line request to NoteAccessRequest. CheckAll, after every action, applies the access mutation and checks saved files. It then observes the link, and calls CheckAccessClosed only while no job runs, since mid-job access is legitimately open. Link-kept joins the invariant list; its check probably hangs off the same link observation, and I should confirm it is reported under its own name. InvariantNames must list all four, or reports and mutation selection will not know them.

Tests should cover several cases. A clean run trips none of the new invariants. With typed-kept enabled, a combo or Cancel after typing fails typed-kept and not modified-flag. A no-connection box or a cancelled read leaves typed inputs checked. An open or new set drops them without a failure. The saved mutation must fail "saved" on the first dialog save. The access and link mutations should each fail only their own invariant.